When the entity dump is written at shutdown, a failure is shown as a message but the caller has no way to know whether the dump actually reached the file. Callers need to learn that outcome so a failed dump can be acted on rather than only shown.

Today WriteEntityDump opens options_.entityDumpPath through CFile and returns silently if the open fails. It then writes EntityDump, and on a FileError it aborts the file and shows an error message. On success it shows where the dump went. Because the function returns void, none of these outcomes reach the caller. The simplest fix the code suggests is to return a bool. Every early return becomes false, and true is returned only after the success message has been shown. The existing messages stay as they are, so behaviour for the user does not change.

The declaration in the header needs the same change, and its comment should say that true means the whole dump reached the file. Any caller that currently ignores the result still compiles. Callers may want to use the result, and they still need a look. A test should check three cases: an unopenable path gives false with no message, a write error gives false with the error message, and a normal write gives true.